The connector does not notice a demo server whose process has stopped but still holds its sockets open. It keeps waiting on a connection that will never answer. It should give up after a bounded wait and log in again once the server goes on. The measurement tools that start the demo server and silence the connector's reconnect timer must keep working, and tests need a way to start, pause and continue the demo server.

This measurement program starts the demo server through ServerProcess. That class always launches the program baked in as CTI_DEMO_SERVER. To keep a CTIConnector from reconnecting during measurement, the program stops whatever findChild<QTimer *>() returns first. That only works while the connector owns a single QTimer. A liveness watchdog that pings and waits for pongs probably brings another timer into the connector, and then the unnamed lookup could stop the wrong one. So every caller, here and in the sibling tools and test helpers, looks the timer up by the name "reconnectTimer". I still need to check that the connector actually gives its reconnect timer that object name, or the lookup returns null.

The server wrapper is becoming shared with the connector tests. Those tests need to suspend and resume the server process to imitate a hung peer. They also locate the server binary their own way, through demoServerProgram(). So the class takes the program path as a constructor argument instead of hard-coding it, and gets a name that says what it runs. This file passes QStringLiteral(CTI_DEMO_SERVER) explicitly, so its behaviour stays the same. One edge case is that a suspended process cannot handle terminate, so the destructor resumes it first. The tests should pin down three things: a stopped server is dropped within about two checks with a "no answer to ping" message, slow pongs never cost the connection, and a single connection comes back after resume.